When a folder is added and a disc copy (a VIDEO_TS folder) sits somewhere below its top level, a broken copy is skipped without a word. The user is never told that something failed to open. A broken disc copy at the top of the folder already shows the opening error. Disc copies found deeper in the walk should be treated the same way: open a good one as one input, report a broken one, and keep opening the files next to it.

Right now AddFolder checks the root itself with DriveProbe::FindVideoTsIfo. If it finds one, it opens it, calls ShowOpenError when OpenFile returns a negative value, and stops. AddFolderWalk handles subfolders with a separate inline probe, and that branch throws away OpenFile's result, so a broken VIDEO_TS.IFO in a subfolder gives no message. With two copies of the same check, one path reports and the other does not. I'd rather not bolt a ShowOpenError call onto the subfolder branch, because that keeps the duplication. Instead I'll move the disc probe into AddFolderWalk, after the visited check, so every folder in the tree, the root included, goes through the same test. A good disc becomes one input and a broken one reports and returns. The subfolder loop then just recurses, and AddFolder only sets up the opening scope and the visited list.

Putting the probe after the visited check also means a disc reached through a symlink is opened only once. Plain files still open silently, since sockets and pipes failing tell us nothing. A test should build a root with a broken VIDEO_TS in one subfolder, a clip beside it, and, when a DVD fixture exists, a symlink to a real disc. It should expect exactly one error box, the clip in the list, and the good disc listed by its VIDEO_TS.IFO.